The flow health report shows the last verdict, the runs-failed count and the failure point, but not the most recent event's text. Operators want that event in the diagnostic values. For a failed flow it should be the verdict itself, not whatever the running check logged just before it.

Today a failed flow's diagnostic values carry "last verdict", "runs failed" and "last failure point", but no human-readable description of what last happened. I want a "last event" value whose text reads like "Status Failed, point d missing in flow pick". That means the health report has to keep the latest event message for each flow and publish it next to the other values.

The tricky case is ordering. When CheckFlow runs on an ordered flow, such as tracing only "b" in "pick", the engine probably emits an event while the check is still running and then emits the verdict. If I just store whatever came last by time, I risk keeping the running-check event instead of the verdict. The verdict has to win. So the existing missing-point case should now expect the "last event" text. A new mismatch case on an ordered flow should expect the verdict "failed at 'a' (point missing)" and the event text naming point a, so the test fixes which event is kept. I still need to check how passing runs change or clear this value.